When a cell's text provably fits inside every clip it would be drawn with, the painter skips clipping but still draws it through the rectangle-and-alignment form of drawText. That makes Qt lay out and align every such label again, even though the ink check has already worked out where the line goes, and the check and the drawing can differ slightly in where they put it. Unclipped labels should be drawn at exactly the spot the check measured, and should look pixel-for-pixel the same as the clipped drawing, so the fast path stays both cheaper and faithful.

Today `paintTexts` asks `inkInside` whether a text's letters lie within the band part, the cell clip and the frame. If they do, it draws with `drawText(rect, flags | Qt::TextDontClip, text)`: with the rect translated by the transform's offset when the transform is at most a translation, and otherwise under `frame.transform * band`. `inkInside` already computes the line's top-left `x` and `y` from the frame's alignment and the font's ascent and descent, and places the ink bounds from `mInk->bounds` there. It then throws that position away and returns only a yes or no.

So the fast path lays out twice. `inkInside` positions the line, and then the rect form of drawText aligns it again inside the rectangle. Beyond the wasted work, the two can disagree. drawText moves the line's top-left corner onto the 1/64-pixel grid, towards zero, while `inkInside` tests ink at the unsnapped spot and relies on `kMargin` to absorb the difference. I'd rather the test and the drawing use the same point.

I'll turn the predicate into a function that returns the start point: `unclippedStart`, giving `std::optional<QPointF>`, and `std::nullopt` wherever `inkInside` returned false. The point is the snapped top-left, `trunc(v * 64) / 64` on each axis, with the ascent added to the snapped y so it sits on the baseline, which is what the point form of drawText expects. The ink rectangle is translated by that same point before the containment checks, so what gets checked is exactly what gets drawn. Truncation rather than floor matters for negative coordinates. A frame left or above the origin rounds towards zero, so I must not swap in `std::floor`. I keep `kMargin`, since glyph positions inside the line still land on 1/64 pixel. The `lineFits` test still uses the unsnapped `x`, `y` against the frame rect. That is the decision drawText itself makes about clipping to the frame, so it stays as it is.

In `paintTexts`, the start is computed only when `mInk` is set. With no start, the code falls back to `paintText`, as before, and resets the cached font. With a start, the translate-only case draws at `frame.transform.map(*start)`. The general case sets the world transform and draws at `*start` in frame coordinates, then restores `band`. The `flags` local and `Qt::TextDontClip` are no longer needed, because the point form does no rectangle clipping. I considered keeping `inkInside` and adding a separate function for the start point, but that would repeat the alignment arithmetic and invite exactly the drift I'm removing. The comment over `textFrame` needs a small rewording, since it now opens with what a frame is. The header declaration has to change to match, and the file probably needs `<optional>` and `<cmath>` if they are not already included.

Edge cases to check: `item.width < 0` and empty or missing ink bounds still return no start. Shrunk text goes through a scaling transform, so the start must stay in unscaled frame coordinates and the world transform must do the scaling, which the non-translate branch does. Vertically centred text has a fractional `y`, which is where snapping shows up.

A test should render a range both ways, with the ink path enabled and forced onto `paintText`, and compare the images pixel for pixel. It should cover left, right and centred alignment, fractional and negative frame origins, rotated and shrunk cells, and text that just fits against text that touches the clip, so the fallback is still taken there.